In a three-way merge, when left and right each insert an element without identity (or a comment) that the base lacks, and they insert it at different places, the two are paired by position. One side's change can then land on the wrong sibling. Such nodes should be aligned like other ambiguous siblings so that each edit stays on its own element.

Today the set of siblings that only position tells apart comes from keys that some side holds more than once. That covers elements sharing a name without an identity rule, elements whose identity several siblings share, and repeated comments. Take an element with no identity that appears exactly once on left and once on right but is absent from the base. It is unique everywhere, so it is paired by key. If left puts it first and right puts it last with an attribute, the pairing ignores where each side placed it and can merge them wrongly. So in a three-way operation I also mark as ambiguous the keys of nodes with no identity that both left and right hold and the base does not.

"No identity" means a comment, or an element whose spec has no first rule (or has no spec at all). That check needs the match rules, so the helper takes the context and the rules. The header comment describing which children get aligned also needs updating. A test should pin down a case where both sides insert a bare b in different places and one side deletes a sibling; the merge should keep each b where its side put it.